The screenshot suite has no view of the program icon. It is wanted at each size desktops typically request, from tiny panel sizes up to large launcher sizes, on both a light and a dark background. That way scaling artifacts or poor contrast at any size show up in review.

The existing screenshot cases, such as "pictures-16px-magnified", build a QImage sheet using the shared `gap` spacing and the two `backgrounds` colours, then return it. Nothing renders the "korvant-player" icon through `korvant::LoadPicture` at multiple sizes. So a regression in how it scales or reads against dark panels goes unnoticed. I'll add one more KORVANT_SCREENSHOT case in the same style instead of inventing a new helper. It covers a fixed list of sizes, 16, 24, 32, 48, 64, 128 and 256. The sheet width is the sum of the sizes plus gaps, and it has two bands, each 256 plus twice the gap tall.

Within a band, each icon is bottom-aligned against the 256 baseline, so small sizes line up along the bottom edge. The painter for each band fills its own rectangle before drawing. I should confirm that `backgrounds` has at least two entries, since I index it by band. I also need to check that LoadPicture honours the requested size, because that is what the sheet is meant to show.